After Button3Click finishes the catalogue, its page opens straight away and its navigation keeps the window busy for a while, so the refreshed list takes a long time to appear. The list should show first, with the catalogue page opening just after it.

Button3Click parses the catalogue, fires Button4->Click() to refresh the archive and run the status check, and then calls ShowCataloguePage() in the same handler. The page's navigation ties up the window thread for a while, so the message queue is not serviced. The list Button4 has just refreshed cannot paint until the navigation is done. Calling the page later in the same handler would not help. What I need is for the messages already waiting, such as the list's paint, to be handled first. So I'm adding Application().Post, which queues a function and runs it inside Guard when the hidden window gets kPostedMessage. It sends a single PostMessageW while the queue is empty and drains everything in RunPosted.

The form may be destroyed before the posted call runs. I capture a weak_ptr to FAlive and skip the call once it has expired. This assumes FAlive is a shared_ptr the form owns and releases on destruction, which I still need to check. Calls still queued when the application ends simply never run. A test should show that ShowCataloguePage is not called inside Button3Click itself and is called once after the pending messages. It should also show that it is not called at all if the form is gone by then.